The part geometry inventory can only be built from raw bytes. It admits the document itself every time, so a caller that has already read and admitted a part has to pay for a second admission and a second compound-file open. Callers that already hold the read result and its compound file should be able to get the inventory straight from those. Part-profile literals should also come from one shared place instead of being duplicated.

Today inventory_part_geometry calls inspect::admit_document, takes the read result and the compound file from it, and walks and frames entries over that file. It also gets the inventory's source id from its string_view parameter. The header declares its own kPartRootClsid, and the implementation keeps a local schema constant of 31 for the admission check. Meanwhile the profile-writing code opens the document a second time with CompoundFile::open just to read the database header. I will split the body out into an entry point that takes the data, the DocumentReadResult and the CompoundFile. It will take source_id from read.source_id. inventory_part_geometry then becomes a thin wrapper that admits and delegates. This keeps today's callers working and avoids a flag or a cached file.

The header has to include inspect/read_result.hpp for the new signature. kPartRootClsid goes away in favour of inspect::kPartClsid, and the local schema constant in favour of inspect::kDatabaseSchema, so I still need to check for other users of the old name. Tests should pin down that both entry points give identical inventories, including source_id and status, for the same bytes. They should also confirm that a document outside the profile is still reported inside the inventory rather than returned as an error.